The map file code reads and writes the program's whole state directly, so even a small format test needs a full program set up. I want the format code to work on a plain map value, so it can be tested and reused alone. Loading and saving from the menus must behave as before.

Today the map file code takes the Program. MapFileText(p) and WriteMapFile(p) pull bar count, time units, note divisor, balance and joined flags straight out of p.settings, p.score and p.live. ReadMapFile(p, path) writes back into those same places and republishes the balance. So the format tests build a TestProgram just to get bytes. My plan is to make the file code read and write a VoiceMap value. This header then declares the two conversions between settings and that value. It also declares ShowMap and ShowVoices_Click, which probably move here from the report and voices code.

CurrentVoiceMap takes bars 0..LastBar, clamped to kMaxBar, so a LastBar of 2500 yields 2001 entries and a negative one yields none. It marks the bar count unknown only while no MIDI or MusicXML piece is open and LastBar is 0. ApplyVoiceMap applies header lines in file order. Anything the read did not reach keeps its old value, and it publishes the balance only when some balance bar was read. Tests should pin the clamping, the unknown bar count, and byte-for-byte output from a VoiceMap.